When a canvas's box or sub-line chain holds a bad index (a corrupt first-box link, a dangling next pointer, or a sub index past the end), writing the box list out fails with an anonymous std::out_of_range from the container. Nothing says which list or index was at fault, or which operation hit it. That makes damaged documents hard to diagnose. Such failures in BoxListWrite should name the routine and the offending index so a user or maintainer can see where the structure is broken.

Right now BoxListWrite walks a canvas's structures through c.BoxList.at(...) and c.SubList.at(...). When startBox is negative, it starts from header.firstBox and checks whether that box is a Routine; then it reads each box record, reads the RightPage flag from the sub record at b.subIndex, and follows each box's sub chain. The at() calls do catch a bad index, but the std::out_of_range they throw carries nothing useful: no container name, no index, no caller. The loop guards only skip negative indices. An index that is too large, for example from a corrupt link, still gets through, and all the user sees is a generic exception.

I'll route every one of those lookups through checked helpers, BoxAt and SubAt. Each takes the canvas, the index and a context string, and here I pass "BoxListWrite". These helpers probably live in shared code so other traversals can use them too, which is better than wrapping each at() in a local try/catch. I still need to check that they accept a const canvas, return const references, and report the context and index in whatever they throw or log. The rest of the logic stays the same, including the short-circuit on box < 0 before the Routine check and the b.subIndex > 0 guard.

Tests should build a canvas whose firstBox, a box's subIndex, or a sub chain link points past the end. They should then confirm that the error names BoxListWrite and the bad index, and that a valid canvas produces the same output as before.